The per-row voting pass that collects one threshold segment per voter pixel is slow on edge-heavy pages. Scanning each voter row for marked pixels costs more than it should, especially where marked pixels come in short runs. The scan should get faster while every row keeps the same narrow and wide segments, so the binarised output stays the same.

Today `VoteWithSums` starts at `firstVoter` and steps through the voter row with `NextNonZero(voter, x + 1, cols)` until `cols`. Each step tests bytes one by one, and that branch is mispredicted at the start and end of every run of marked pixels, which is common in edge masks. Another counting loop elsewhere walks query rows the same way and probably pays the same cost. So I want one shared helper that tests sixteen columns at once with `CV_SIMD128`, walks the set bits of the sign mask, and finishes the remainder with a scalar loop. That beats speeding up `NextNonZero` alone, because that function still returns one position per call.

The loop body becomes a lambda, so the early `continue` for windows cut below `strokeWidth` by the page border becomes `return`. I bound the scan at `lastVoter + 1` instead of `cols`, since `lastVoter` already marks the row's last voter, and that skips the empty tail. The old loop visited `firstVoter` without testing it, while the helper tests it. Both give the same result only if `firstVoter` is always a non-zero voter, which I still need to confirm. A test should compare segments, or the final output, against the old scan on random masks with widths that are not multiples of sixteen, voters in the last column, rows with a single voter, and a build without SIMD.